The `kPlay` command registration in the play tool is aligned to a deep continuation column after `kName`. That layout doesn't match how the rest of the project formats long calls. It should be laid out consistently, like the other files being tidied, so diffs and reading stay easy. Behaviour must not change.

Right now `kPlay` is built as a `MorvaneToolCommand` with its arguments aligned under the opening parenthesis after `kName`. Each fragment of the usage string starts far to the right. The text itself is a long first line, a continuation with `[--answer ok|cancel]`, and a second line padded with spaces to line up the description. Elsewhere in the same sweep, the usual style is to break right after the open parenthesis and indent the arguments by four. Examples are short one-line `GameDriver` methods split into proper bodies, and an `ASSERT_TRUE` call around `ParseInput` in a test re-wrapped that way. I want this declaration to follow the same rule, most likely what the project's formatter settles on.

I'll break after `kPlay(` and put `kName`, the three string literals, and `RunPlay` each at a four-space indent. The catch is the help text. The literals must concatenate to exactly the same bytes, including the newline and the leading spaces that align the description in the command listing. So I'll touch only the whitespace between tokens, never inside the quotes. No test needs to change, since nothing observable changes. If some test or golden output covers the tool's command listing, it should still pass as it is.